bannercut cannot write AVIF banners. In the window-less --grid and --cut modes the saved format is limited to JPEG, PNG, WebP and BMP. AVIF gives much smaller files at similar quality, so users should be able to choose it. The usage comment and the help text should list it too.

This file's header comment gives the command line in brief. Today it lists --format as jpg|png|webp|bmp for --grid and for --cut with a folder. The argument-parsing file repeats that synopsis. The help strings also say the --cut output format follows the file extension (.jpg .jpeg .bmp .png .webp). Once AVIF is a real output format, every one of these places has to name it, or the documentation will contradict the parser. I am keeping the ordering jpg, png, webp, avif, bmp the same in all the --format lists so the help and the comments read alike.

The ENCODING note in the argument header needs a change too. --quality and --chroma now apply to AVIF. The help should state AVIF's default quality of 60, which is separate from JPEG's 100 and WebP's 85. The encoder, the extension mapping and the parser probably need a look as well. A test should check that --format avif and an --out name ending in .avif are accepted, and that --chroma and --quality reach the AVIF encoder.